Compressed member data must depend only on that file's own bytes, so members can be compressed on any thread, in any order, and still produce the same archive. Today the parser carries its learned prices from one input into the next. It also keeps match positions in 32 bits but only starts them over between inputs, so a single very large file can run them past their range. Match finding is also slower than it needs to be on long hash chains. The parse should be reproducible per file on every machine, cope with inputs of any length, and find matches faster.

Right now `Lzss` hashes 3-byte prefixes into `head_`/`prev_` chains. It walks a chain until the distance leaves the window or `next >= candidate`, comparing `there[0]`, `there[1]` and the byte at `longest` first. `Reset` moves positions a window past the old input and zeroes both tables once `next` would pass 2^31. It leaves `prices_` alone, so the costs learned from the last blocks of one member steer the first choices of the next. That breaks the goal that a member's bytes depend only on its file. `Slide` never checks the position range, so one input over about 2 GB wraps the 32-bit entries.

For determinism, `Reset` will restore `prices_` to the default `Prices()` and clear a `guessed_` flag. On the first `Parse` of an input, the literal costs are guessed from that input's own byte counts: information content plus a bit and a quarter, because literals share their table with lengths, clamped between `kOne` and `kMaxCodeLength * kOne`. The logarithm must not touch floating point, or two machines could round differently and produce different archives. `Log2Sixteenths` therefore does it with integer repeated squaring on 30 fraction bits, and `Log2Sixteenths(1)` is 0. When a caller calls `SetPrices`, that should win over the guess, so it sets `guessed_` too.

For the position range, I want a `Rebase` that both `Reset` and `Slide` call once `base_` passes `rebaseAt_`. It subtracts a shift of whole windows, `(base_ - window_)` rounded down to a window multiple. That leaves every distance and every `prev_` slot (`p & mask`) unchanged, and entries at or below the shift become 0. This is better than clearing all tables as today, because clearing mid-input would lose matches still in the window. Making `rebaseAt` a constructor parameter, defaulting to 2^31, lets a test force frequent rebases.

For speed, the chains move to 4-byte prefixes. One 32-bit compare of `therePrefix == prefix` plus the byte at `longest` then rejects most candidates. Three-byte matches only pay when near, so a separate `head3_` table of `1 << kHash3Bits` entries records only the latest position per 3-byte prefix. It is consulted only while `longest < kMinMatch`, and the match is confirmed by masking the prefixes to 24 bits, which assumes the loaded word holds the first byte lowest. That probably needs a check against the platforms we build for. The chain loop can drop the `next >= candidate` test. Positions start a window above 0 and stay well below 2^32, so an empty entry gives `c = 0xFFFFFFFF` and stale entries from earlier inputs sit more than a window back. Either way the single distance test ends the chain.

Edge cases come from the 4-byte reads. Only positions with four bytes behind them can be inserted, so `Append` tracks `insertable_` as `base_ + fill_ - 3`. `Find` returns nothing when fewer than 4 bytes remain, which leaves a member's last three bytes to literals. The existing short-match test ended on "xyz" and needs a trailing byte so its match still lands before the tail. An empty input must skip the guess, since the logarithm is undefined at 0. Rebase must adjust `base_`, `position_`, `inserted_` and `insertable_` together.

Tests should check that an `Lzss` built with a low `rebaseAt` such as 300000 emits exactly the same symbols as a default one. They should feed several inputs of very different sizes through both, chunked the way the encoder feeds them, so rebases happen within a member and between members, for both lh5 and lh7. The member-writing side, which now wants to compress members independently, also relies on this reproducibility.